After some firmware-update failures, such as a cancelled file question, the presence poll stays off until the adapter comes again. A production lane restarts it by starting the session's poll timer directly. That skips the session's own rules, so it can start a poll on a session made without one, or on one that has been shut down. The lane needs a proper way to get its poll back so it keeps seeing servos come and go.

Today ServoSession hands out its QTimer through a public pollTimer() accessor. The lane's keepPolling starts that timer whenever adapterReady() holds and the timer is not active. AdapterSession knows nothing of this. It never hears that its poll was resumed, it does not check whether the session was made with presencePoll, and it does not check m_shutDown. A comment in onFirstTick even has to allow for "whoever started it". The better fix is to let the core decide. I'm giving AdapterSession a resumePoll that calls startPoll only when presencePoll is set, the session is not shut down, the adapter is ready and m_pollRunning is false. ServoSession gets a resumePoll slot that forwards to it, and keepPolling calls that slot.

With that in place pollTimer() can leave the public interface. Tests still need the timer, so SessionTestAccess gains a pollTimer accessor and the tests move over to it. The onFirstTick comment can lose its note about outside starters. An AdapterSession test should cover three cases after a cancelled update: the poll left off by the update starts, a session without the poll gets nothing, and an unplugged adapter gets nothing. A second call must leave an already running poll alone.